When a TK2B camera, or the camera that uses the square data modes, is unplugged, it stays in the device list as if it were still present. Other USB cameras drop out as soon as enumeration stops finding them. Every USB camera should leave the list when unplugged, whatever its vendor, so that callers see accurate presence.

Each model's entry in the kModels table has a `vanishesFromEnumeration` trait, which the device manager probably reads through `VanishesFromEnumeration`. When enumeration no longer lists a record, the record is not open (`!r->device`) and that check is true, the manager sets the record's status to Unconnected. The TK2B entry leaves the trait unset, and its comment says outright that the record is kept when enumeration misses it. The square-mode entry, the one with a 480 by 480 colour record and `kSquareModes`, also leaves it unset. So both stay listed after unplugging. I will set the trait on both entries and rewrite the TK2B comment to say it behaves like every other USB camera. Its `companionRecheck` stays as it is.

I could instead derive the behaviour from a nonzero `vendorId` and drop the trait altogether. I prefer to keep the table explicit and have the model-table test enforce the rule: for every entry with a `vendorId`, it expects `vanishesFromEnumeration` to be true. A future USB model that omits the trait then fails the test. An open camera is still kept, because the manager checks `!r->device` before marking a record Unconnected.